Recording failures for a boot record is slower than it needs to be. Every service call in a boot's log is counted per service, GUID, image and notify function, and the GUID part of that key is turned into text for each call. Logs hold every service call of the boot, so this formatting adds up. The counting should give the same occurrences without building a string per call.

Today, `recordFailures` keeps an `occurrences` map whose key is a tuple of the service name, the call's GUID as a string, the image and the notify address. For each logged call it calls `guidToString` on the GUID, or uses an empty string when there is none, and increments the matching count. The count only needs equality and ordering of the key, not readable text. So formatting and allocating a string for every call is wasted work, and the loop runs over every service call of the boot.

I'll key on the GUID's raw bytes instead. An `std::array<uint8_t, sizeof(EFI_GUID) + 1>` is built by a small lambda: the leading byte is 1 when a GUID is present and the rest is a `memcpy` of it. With no GUID the array is all zeros. That leading byte keeps "no GUID" apart from a present all-zero GUID. The string key made the same distinction, because an empty string never equals a formatted GUID. The array compares lexicographically, so it works in `std::map` with no extra comparator, and `<array>` needs including. The order in which keys sit in the map changes, but only the counts are read, so results stay the same. A test should check that repeated calls with the same GUID, with different GUIDs, and with no GUID still get the same occurrence numbers as before.